The command-line tool cannot talk to a scale yet. It can open a home folder, but there is no way to run an upload (or any other link job) from a script using the home's COMMUNICATION settings and iap.ini pauses. There is also no way to override those settings for one run: scale number, UDP host and port, serial device, baud rate or reply time-out. Scripts also need an option to get each result as one machine-readable JSON line on stdout, instead of human-oriented text.

Today the CLI context only resolves and opens the home and can print errors to stderr through fail(). Every link command will need the same settings. That means the COMMUNICATION rows from app::CommSettings::load on the opened data module's config, turned into comm::LinkSettings via fromConfig, plus the timing read from the home's iap.ini, plus any command-line overrides. So I build that once in the context, as linkSettings(), instead of in each command. It needs an opened home because it goes through m_dm.

Order matters. The stored settings come first, then readTiming from the ini, then the options. The options are optional fields so that only what the user gave replaces the stored value. --udp forces useUdp and falls back to DefaultUdpPort when no port is given. --serial clears useUdp. Baud, timeout and scale number are overridden one by one. fromConfig takes the list of serial ports because a serial COMMUNICATION row counts ports in list order. Enumerating ports is wasted work when the row is not serial (comm_COM is 0 or less) or when the user overrides the link with --udp or --serial. So I only call listSerialPorts when comm_COM > 0 and neither override is set.

For --json I add a json flag and a printJson helper that writes the object as compact JSON plus a newline to stdout, so each result is one line. Tests should pin down that each option overrides only its own field, that the UDP port default applies, that --serial beats a stored UDP row, and that the JSON is a single line.